The main dialog pulls its skin bitmaps from the running executable every time it paints, and nothing handles a bitmap that fails to load. Skin images should come from a module that can be chosen, so the dialog can be built against other resources, for example in tests. A missing image should fall back to plain drawing instead of producing a broken window.

Today PaintSkin calls LoadImageA with GetModuleHandleA(nullptr) and LR_SHARED on every paint, picking IDB_SKIN_COLLAPSED or IDB_SKIN_EXPANDED. It then StretchBlts that bitmap over the client area without checking whether the load worked. The button drawing and sizing helpers, DrawSkinButton and SkinButtonSize, are free functions, and it is unclear where they get their images. I want one owner of the skin bitmaps that loads them all once from a given HINSTANCE. So CReeltenderDlg gains a Skin member built from a skinModule parameter. The parameter defaults to the program's own module, which keeps existing callers unchanged.

I load without LR_SHARED so the bitmaps can be held in UniqueGdiObject handles and released with the dialog. The edge cases are missing bitmaps. A missing background is filled with COLOR_BTNFACE. A missing button image is drawn with DrawFrameControl, and its label is drawn even for buttons that are not labelled. A missing normal image makes ButtonSize return nullopt, so SizeSkinButtons leaves that button at its size from the template. A test should build the dialog against a module that lacks the skin resources. It should check that painting and sizing still work, and that buttons keep the size set in the template.